The report (category and spatiality charts, crossover heatmap, matrix CSV and network metrics) always covers every evocation. Users who work with recortes want a report limited to a filter, such as one gender, with titles that say which recorte it is and how many evocations it covers, so they can compare subsets side by side.

Today ReportService::build takes its (category, spatiality) pair counts from EvocacaoRepository::count_by_pair, which counts every evocation. There is no way to get those same pair counts restricted to an EvocationFilter. The filter file already has where(filter) and joined_from(), which matching_ids and count_by use. I want a function that returns the same PairCount shape as count_by_pair, so that totals, crossover_matrix and network_of can consume it unchanged. It should group on e.categoria_id and e.espacialidade_id, carry the names, and order by MIN(e.id). That ordering should probably match the order count_by_pair produces, but I still need to check that. Reusing count_by with two generic column names would not fill the ids or the sixth field that PairCount holds, so I am writing a dedicated query. Its header now needs to include EvocacaoRepository.h.

Around it, build gains a filter argument that defaults to empty, which keeps the unfiltered path exactly as it is. A filtered build adds a "Recorte: … — X de Y evocações" title line to each chart. save_images and the command line take a suffix so filtered outputs don't overwrite the full ones. A test should filter on genero=Feminino and check that each category count, and the sum of the matrix, matches a direct SQL count.